Code inside anonymous namespaces here is indented one level deeper than the enclosing named namespaces. Elsewhere it sits flush with them. The style should be the same across the codebase, so that diffs and reviews are not cluttered by whitespace noise and the formatter stops disagreeing with the checked-in code.

In this file the anonymous namespace inside hostos::network holds the quickProbeTimeoutMs constant and probeOnce. Both are indented four spaces relative to the namespace braces. probeOnce resolves the host with platform::resolveIPv4, opens an IcmpSocket and returns the echo result, or -1 on failure. The code is correct; only the layout is inconsistent. The same extra indentation shows up in the anonymous namespaces of the curl download and post helpers, the CUPS printer helpers and the JSON document helpers. So the fix is a project-wide rule: namespace contents are not indented. It should not be a one-off edit here.

I apply the rule to every file that has the pattern, not just this one, so the formatter's output and the sources match. Where removing the indent lets a wrapped signature or call fit within the column limit, it gets joined back onto one line. Semantics must not change at all. There is nothing to test beyond the build succeeding and the formatter producing no further changes.